The same chart-file writing is copied in several places: the chart view's save, copy and print paths, the batch report writer, the chart gallery and the renderer tests. Each sets up its own image, SVG generator or PDF writer, and the settings can drift apart: title, 96 dpi resolution, page size, fill, margins. I want one shared way to turn a chart model into a PNG/JPG image, SVG or PDF bytes, a saved file chosen by extension, or a printed page of stacked charts, used by every caller. Then all outputs of the same chart match and any fix lands everywhere at once.

Right now the chart view carries its own helpers. renderImage fills a white ARGB32 premultiplied image and paints the model into it. renderSvg sets up a QSvgGenerator on a QBuffer with the size, a matching view box, 96 dpi and the model's top title. renderPage lays one or more charts down a paged device: a 24-unit margin, a 16-unit gap only when there are several charts, and plot insets shared through ChartRenderer::sharedInsets so the plot areas line up. saveTo picks the format from the lower-cased suffix. For svg it writes through a file-backed generator. For pdf it uses a QPdfWriter at 96 dpi with a page of the pixel size times 0.75 in points, no margins, and "ZEL" as creator. Otherwise it saves the image as JPG for a "jpg" suffix and PNG for anything else. The vector branches return false when begin fails, and also unless end succeeds and the file is non-empty.

The report writer repeats nearly all of this in setUpSvg, setUpPdf, pngBytes and svgBytes. Its sharedFileInsets also measures insets separately on SVG and PDF devices, because text metrics differ there. The gallery builds its own 1000×700 image, and the tests build their own SVG. That is at least four copies of device setup, and they already differ: the test SVG sets no title, and the gallery turns on antialiasing hints that the view does not.

I'll put the device handling in a chartexport module beside the renderer. It gets image(model, size, options), bytes(model, Format, size, options), save(model, path, size, options) and printPage(models, device, mono). Each caller keeps only what is its own: the view still maps its monochrome flag and cached m_insets through optionsOf, and still picks between a QPdfWriter and the shared printer in printCharts. An alternative would be to hang these as static methods on ChartView or ChartRenderer. The report and gallery code don't need a widget, and the renderer should stay about painting, not files and devices, so a separate module fits better.

Edge cases to keep: save must still choose by lower-case suffix, with jpg giving JPG and everything else PNG. It must still fail when the painter can't begin, and fail when the vector file ends up empty. It must keep the PDF page-size arithmetic, the 96 dpi resolution and the title. printPage must keep the margin, the gap only when there are several charts, and the count clamped to at least one, so an empty list doesn't divide by zero. The view's private renderPage and the QBuffer, QFileInfo and QSvgGenerator includes go away. I still need to check whether QPdfWriter, QPageLayout and friends are still needed here for printCharts; they probably are.

The gallery's explicit antialiasing hints need a look. If the shared image path doesn't set them, gallery pictures could change slightly, so I'll either set the hints in image() or accept that. The report's per-device inset measurement has to keep working. Its measuring setup should probably reuse the same device configuration the module uses, so measured and drawn devices still agree. The gallery's magic 1000×700 becomes a named size.

Tests should pin down several things. SVG bytes from the module carry the given size and view box. save writes a non-empty PNG, JPG, SVG and PDF chosen by extension, and returns false for an unwritable path. printPage with two models puts their plot areas at the same left and right edges. The existing renderer tests, now going through bytes() for SVG, should keep passing unchanged.